Stopping the gRPC listener takes much longer than it should. With no calls in flight, or once the last call ends early, shutdown still hangs on: first until the full drain period has passed, and then for gRPC's own teardown, which waits on timers for connections that are still open. The listener should stop as soon as in-flight calls have been answered, or cancel whatever is left once the drain period ends, and then return at once. It must still log and count every call, and answer with the same statuses.

Today `GrpcListener::stop` calls `Shutdown` on the server with a deadline of now plus `drain`, then `Wait`. The `Parts` holding the server are torn down later, with the listener. The service derives from the synchronous `GRPCInferenceService::Service`. Each method returns a `grpc::Status`, built in the shared `call` template after it times the work, updates `t_.metrics`, and writes the access log line with the peer, method path, label, HTTP-equivalent status and answer size.

The delay has two parts. Shutdown with a deadline arms a timer for that deadline, and that timer outlives an early end: even when every call finishes right away, something still waits for it to fire. Then, once `Wait` returns, destroying the server runs gRPC's own teardown. That teardown waits for timers on connections still open, up to 10 s after every call has ended. That wait is wasted in a process that is about to exit.

So I stop giving gRPC a deadline. I call `Shutdown()` with none on a helper thread, which signals a `std::promise` when it returns, and I wait on the future for `drain`. If the wait times out, I cancel what is still running myself with `grpc_server_cancel_all_calls` on `server.c_server()`. That needs `<grpc/grpc.h>`, plus `<future>` and `<thread>`. After that I join the thread and call `Wait`. For the teardown I don't try to tune gRPC's connection timers. I release `parts_` into a function-local static, so it stays reachable and is never destroyed. It is a deliberate, bounded leak at process end, and a leak checker should not flag it.

I also move the service to the callback API (`CallbackService`, `CallbackServerContext`, `ServerUnaryReactor`). My expectation is that a synchronous server's own thread pool adds its own wait to shutdown and to cancellation, while with callbacks each call runs and is answered on the thread gRPC hands it to. The bodies stay synchronous. `call` now takes the context by non-const reference, gets `DefaultReactor()`, calls `Finish` with the same status the old code returned, and returns the reactor. `peer_of` and `metadata_value` switch to the callback context type. The logging, metrics and status mapping stay exactly as they are.

There are edge cases. A zero `drain` makes `wait_for` time out immediately unless shutdown has already finished, so every call gets cancelled, which seems right. The lambda captures `server` and `done` by reference, which is fine only because I join before leaving the function. After `stop`, `parts_` is null, so calling `address()` or calling `stop` a second time would dereference null. The listener's destructor and its callers still need a look to make sure neither happens and that a null `parts_` is handled. I should also confirm that `start` builds the server in a way the callback service works with.

A test should pin several things down. First, stop with no calls in flight returns well before `drain` even when `drain` is long. Second, stop during a call that outlasts `drain` returns soon after `drain`, and the client sees that call cancelled. Third, a call that finishes within `drain` gets its normal answer. Finally, each method, including a faulting `ModelInfer` or `ModelReady`, still returns the same gRPC code and message and still produces one access log line and one metrics count.